Two cases of the profile-likelihood confidence limits go wrong. At small confidence levels, such as 2%, the convergence criterion can exceed the whole likelihood drop being sought, so the estimates themselves are accepted as a limit. At extreme confidence (1 − 1e-13 and above) no limit is computed at all. Both cases should give real limits, and the header should say how.

Right now zprci compares both the distance to the target and the directional term against blk->convcrit directly. When q/2 is tiny (0.0003 at 2%), a CONVERGE of 0.001 is satisfied at the start point, so the "limit" equals the estimate. I'll use CONVERGE only while it is at most 1/500 of q/2, and otherwise use that fraction instead. I don't want a fixed fraction everywhere, because that would change results at the usual levels (80% and above with the default 0.001), where CONVERGE should still apply. When zqc fails for very small alpha, I'll fall back to the square of zprobit(1 − alpha/2), which for one degree of freedom is the same quantile. That needs to be guarded so that alpha at or outside (0,1), or a non-finite z, still produces missing values and return code 2.

In the same pass, an infinite log-likelihood value currently slips past the test that checks for DBL_MAX or NaN. Testing !(v < DBL_MAX) treats NaN and positive infinity, as well as DBL_MAX, as a failed evaluation. The header comments on convcrit and on return code 2 have to describe the new behaviour. Tests should pin down the following: a 2% interval that differs from the estimate, finite limits at alpha 1e-14, missing values with rc 2 at alpha 0, unchanged limits at 95%, and an infinite evaluation being halved instead of accepted.